Applications in our Win32-style layer over wxWidgets use two common patterns that do not work properly yet. The first is a small hint popup: a topmost tool window with a border and an info-background class brush, shown without activation. It should paint its class background, show its frame around the client area, and not take activation from the main window. The second is per-cell tool tips, where a window overrides OnToolHitTest and calls EnableToolTips. Moving the pointer over such a window should make that text the toolkit's tool tip. Tearing down these windows must not crash.

Today wx_peer_base binds two lambdas to wxEVT_DESTROY, one on widget_ and, when it differs, one on outer_. Both capture this. The destructor never unbinds them. If a peer goes away before its wx window, which popups and tool-tip-carrying windows probably do more often, the toolkit later fires the destroy event into a lambda whose peer no longer exists. I want one member handler, on_destroy, bound to both windows. The destructor should unbind it from outer_ (when outer_ is still alive and distinct) and from widget_ before unregistering. With a named member function, Unbind can find the exact binding, which a lambda makes awkward. The handler also gets simpler: clear widget_ on a match, then independently clear outer_ on a match, so the widget == outer case is handled without a separate branch.

owner_drawn_peer's destructor calls forget_peer through its own panel_ pointer. That pointer is not cleared when the toolkit destroys the panel under us, for example when a parent goes first. widget_ is the pointer on_destroy nulls, so the destructor should go through widget_, cast to owner_panel, and skip the call when it is null.

The feature work covers popup painting and activation, and mapping OnToolHitTest results onto the wx widget's tool tip on mouse motion. It probably lives in the peer and message-dispatch code, and I still need to check where motion is routed so the hit test runs with client coordinates. The text should only change when the tool id changes, and it must be set as an actual wxToolTip rather than left empty.

The tests need to pin down several things. A WS_POPUP | WS_BORDER window of a registered class with a COLOR_INFOBK + 1 brush, shown with SW_SHOWNOACTIVATE, must not become the active window. After UpdateWindow and event processing, it must sample COLOR_INFOBK inside the client area. The captured window image must have COLOR_WINDOWFRAME at its origin, which shows the border sits outside the client area. For tool tips, a child whose OnToolHitTest returns "cell tip" gets one synthetic motion event, and then GetToolTip must be non-null and GetToolTipText must equal that string. Both tests destroy their windows explicitly, which also exercises the teardown path.